While a stroke-painting scheme runs, the host's event queue can go unserviced for long stretches. The worst case is the first, largest brush sizes, where each attempt covers many tip pixels and the regular pumps, which come every 2000 or 10000 attempts, arrive far too late. The same gap opens around the heavy whole-image stages that run before and after the strokes. The application should stay responsive throughout, accepting input and cancel requests at a steady pace however large the tip and whichever stage is running.

Right now `StrokeRun::periodicWork` only hands control back when `counter_` hits the scheme's `pumpEvery`, which is 2000 or 10000 attempts. That interval counts attempts, not work. An attempt with a tip of side `size_` costs about `size_ * size_` pixels, so at the large starting sizes a pump interval holds vastly more work than at the small sizes. `PaintStrokeSchemeOn` also runs constructing the `StrokeRun`, the end-of-pass report and the `DarkenEdges` pass back to back, with nothing letting events in between them.

Inside the loop I want to measure work in tip pixels. I'll keep a running `workSinceEvents_`, add `size_ * size_` to it on each call, and call `sizes_.admitEvents()` once it reaches a fixed budget of 1 << 20 pixels, then reset it. Only letting events in, not pumping, leaves the schemes' pump cadence and their preview and report timing exactly as they are. It also keeps stopping and progress semantics in the existing pump path. Lowering `pumpEvery` is the obvious alternative, but it would change behaviour at the small sizes, where the current cadence is fine. Small tips simply build up to the budget over many calls. The sum needs 64-bit arithmetic so that `size_` squared cannot overflow.

In `PaintStrokeSchemeOn` I'll make a plain `EngineProgress events(host)` and let events in before and after building the run, and after the report and after `DarkenEdges`. A stage that returns false still returns early. The sibling effects get the same treatment between their blur, sharpen, soften and saturation stages, and some helpers such as `GradientField`, `SharpenImage` and `EnhanceColours` receive the host. A test should check that the events are let in at least once per million tip pixels at a large size. It should also check that the number and order of pumps, reports and the painted output stay unchanged.